A finished game only reaches the tally file when the tally window writes it later, so a crash, kill or power loss in between loses it. A tally file that cannot be read is only reported, and the next write may replace it. The tally should save each game as soon as it is recorded and report any write failure. A damaged file should be set aside, and the message should say where.

Today `addgame` returns nothing. It only changes the in-memory `Tally`, and the file is written through `FormDestroy`, so anything that ends the program first drops the games recorded since the last write. I want `addgame` to write at once and return the same kind of result `FormDestroy` gives: an empty text on success, otherwise the message. The caller can then show it. The Yes/No question and the message display are `std::function` members that the constructor fills with lambdas. `showMessage` existed mainly for the damaged-file notice. That notice now lives in `loadMessage()`, which the caller already reads, so `showMessage` can go.

When the load fails, the constructor asks the tally to keep the damaged file. It then adds to the message either the name of the copy, noting that a new tally is started, or a warning that the file could not be set aside and will not be written over. For `ask`, I'm choosing a protected virtual method over the function object, so tests subclass and answer it. This follows the wider move away from assignable hooks, where main now connects to `Tchat` signals instead. Other callers and tests that assign `ask` or `showMessage`, or ignore `addgame`'s result, still need a look. Tests should pin down that the file holds the game right after `addgame` and that a write failure yields a message. They should also check that a damaged file survives under the named copy, and cover the case where setting it aside fails.